While a job runs, its status reply gives each output's progress and the job's start time and the current time, but it never says how long the job still needs. Clients have to guess, and a guess from overall progress is badly off, because small outputs take far longer per pixel than large ones. The status reply should include an estimate of the seconds left. The estimate should come from the speed this job has actually measured so far, and it should be omitted until there is enough measurement to trust. It should also account for the time spent checking files after encoding.

Today an OutputState records its status, progress and Weight (its share of the total work) but no timing. JobState has only started, finished and now. Nothing in the status reply could support an estimate. So the runner has to stamp each output. Began is set when TargetRun::run or previewVideoStep starts it. Encoded is set when its files are in place and the checks begin. Ended is set when everything, checks included, is over. status() can then compute an estimate and put it in JobState, and toJson writes it rounded to a tenth of a second. It is written only when the value is non-negative and only while the job is running.

The obvious method is elapsed time divided by done weight, but that is wrong here. Every output starts ffmpeg and decodes the whole source whatever its size, so the cost looks like fixed plus perWork times weight. I fit both parts by least squares over the outputs that have begun. Made ones count with their full weight and their own began-to-ended time, not the time since the job started. The running one counts with the part of its weight done and its time so far. If there are fewer than two points, or the sizes are too alike, or the fit gives a negative fixed part or a non-positive perWork, I fall back to time over weight. That fallback is used only once at least 1000 ms has been measured, and otherwise there is no estimate. Outputs with status "error" are skipped both as work left and as speed evidence. Outputs with zero weight done are ignored as speed evidence.

For the remaining work, an output that hasn't begun costs fixed plus perWork times its weight. A running output gets whichever is larger: that model minus the time it has run, or its own pace. Its own pace is the time it has run scaled by the part still to do, plus the average tail, where the tail is the time from encoded to ended on the made outputs. Once it has been encoded, only what is left of the average tail counts. That keeps a slow output from being estimated too optimistically.

A table test should fix the rules. It should cover no estimate before anything starts, before a second has been measured, and when no progress exists yet. It should check that a made output's own duration counts, that failed outputs are skipped, and that a running output's own pace wins when it is slower. It should also check the two-size fit, which gives 4 s fixed plus 0.08 s per unit, and the remaining tail while an output is checking its files.